The `history` command's help has fallen out of step with what it prints. Records now store outcomes in new words such as not_proven, not_run and block_failed, but the help never says which words can appear. It also says the database lies "beside this program's configuration", which no longer matches where the tool keeps it. The option descriptions are hand-aligned text that can drift from the options actually accepted, and `history` parses its arguments its own way, unlike the other commands. I want `history` to parse and describe its options the same way the other commands do, to say where its database is, and to list the outcome words it can show.

Today `ParseOptions` walks the arguments in a hand-written loop. A local `value` lambda takes the next argument for `--since`, `--target` and `--show` and rejects a missing or repeated value. A `format` lambda tracks `formatGiven` so that `--json` and `--csv` exclude each other. Anything else starting with '-' is an unknown option, and a bare word is an unexpected argument. Separately, the `kHistoryCommand` help string repeats every option with hand-padded columns. So the accepted options and the documented ones are two copies that only agree as long as someone keeps them in step.

The download and gang code already works from a declared option table through `ParseArgs`, and `SplitTargetArgs` now uses `kDownloadOptions`. I'll give `history` a `kTable` of the same option entries (name, value placeholder, description, with '\n' marking a continuation line). I'll pass that table to the `Command`, so the help printer builds the option block from it and the parser checks against it. This is better than patching the old loop, because the table becomes the one place an option exists. The `Command` initializer therefore gains the table and a closing text after `RunHistory`. I still need to check that the `Command` struct and `PrintHelp` take and render both of these the way the other commands rely on.

After parsing, the rules specific to `history` stay here. Help is checked first and prints and exits ok. A parse error goes out through `UsageError` unchanged. The first positional gives "unexpected argument" as before. `--json` together with `--csv` still fails with the same message, and `--show` with any filter still says "--show takes no filter". Repeating `--json` alone stays harmless, as it was.

Some edge cases move into `ParseArgs`, and I need to confirm them there. These are the wording for a missing value, a repeated `--since`, and an unknown option. Another is whether a value that looks like an option, such as `--since --json`, is taken as the value the way the old loop did. Help precedence may also shift. The old loop returned the first error it met, so `--bogus --help` gave a usage error. Now help is tested before the error, so the result depends on whether `ParseArgs` still sets `help` after an error.

The text changes follow what the records now hold. Outcomes are stored as `StepOutcome` and `RunOutcome` and spelled with underscores, and older words like "not run" read back as the same outcomes. The help therefore lists ok, not_proven, failed and aborted for a run. For steps it adds not_run, not_asked, completed, no_file, cannot_read, entry_failed, start_failed, block_failed, finish_failed and unknown, and points to the README. That list must match what `Spell` produces, and the README needs the same list. The location line now says the database sits in the tool's folder and names `facset-cli where`. The closing lines about read-only access and exit statuses stay as they are.

Tests should pin down several things. The rendered help should contain each option, its placeholder and its wrapped description. `--json --csv` should exit 2 with the exclusion message. `--show 3 --failed` should be refused. A stray positional should be reported by name. A missing value after `--since` should be a usage error. `--help` should exit 0. It would also help to compare the help's outcome words against every spelling of `StepOutcome` and `RunOutcome`, so the list cannot drift again.